The main window's menu, toolbar and side-panel items are looked up by their literal object names, such as "TBXToolbar1", "FindNext1" and "TBXItem34", repeated across many files. A typo or rename quietly breaks a lookup. Each item's name should come from one shared place with meaningful names.

In placeMainWindowStrip the main window finds its toolbar with findChild using the literal "TBXToolbar1". It then uses that toolbar's sizeHint height, or 0 if the lookup fails, to compute the window geometry. A misspelled name would not fail loudly. It would just give a wrong height. The same kind of literal lookup appears across the find, options, slot and code-library code. So I am collecting these names into a shared main-items header, with companion side-panel names. Each call site then uses a descriptive constant like the main toolbar's rather than repeating the string.

The constants are probably plain char arrays, so findChild needs them wrapped in QLatin1String, as several other call sites wrap theirs. The stored text must stay exactly the same as the old literal, or every lookup breaks without an error. A test should check that the toolbar is still found and that MainWindowHeight still includes its height.